The messages that the shared conversion core and the dialog show still travel as finished strings. Every caller passes the wording itself, and tests compare against those same string constants. Nothing marks which message was meant, so the wording can't be chosen or changed in one place. Core messages should instead be named by what they say, with any arguments kept separate, and turned into text only where they are shown. The dialog's own texts, which the core never produces, should still be shown as plain text. The shown wording and icons must stay as they are today.

Right now the dialog logic calls `m_controls.Messages().ShowMessage` with string constants. Some come from the core's `text::` namespace: `kFolderNotReadCompletely` when the folder listing is `CutShort`, and `kNoFolder` when `OpenListedFile` has no folder. Others come from `window_text::`: `kSubFolderNotOneFolder` and `kEditorNotStarted`. The message that `TooLongMessage(limit)` builds for over-long fields is passed the same way. All of them go through one sink interface that only knows text, so a core message and a dialog-only message look alike.

I'm splitting the two kinds. Core messages get a `MessageId` plus an argument list. The ones here take no arguments, so they pass `{MessageId::NoFolder, {}}` and `{MessageId::FolderNotReadCompletely, {}}` to `ShowMessage`. The texts owned by the dialog go through a separate `ShowText` call. That covers `kSubFolderNotOneFolder` and `kEditorNotStarted`. It also covers the too-long message, which carries a number that the dialog formats itself. Keeping those as text means I don't have to invent ids for strings the core never raises. For that to work, `ConvertDlgControls::Messages()` has to hand back a `WindowMessages`, a sink that can do both. The fake controls in the dialog tests change to match. The buttons and icons at each call stay as they are, and so do the focus moves after the sub-folder and too-long messages.

Other code has to follow. The conversion helper `Tell` now takes a `MessageId` and wraps it with empty arguments. `PrepareSubFolder` reports `MessageId::OutputNotOpened` the same way. Every other `ShowMessage` caller in the project that still passes a `text::` constant probably needs the same treatment, so I still need to check for them.

The tests should pin down that the text a user sees doesn't change. They build expected messages through `testing::Text(MessageId::...)` rather than the old constants. They should cover no-folder on launch and on conversion, the `*.*` confirmation, no files, nothing selected, and the four closing messages. The existing dialog tests for the sub-folder name and for over-long fields should still see the same window texts, with focus moved to the field.